The scanner only finds recordings that sit in their own files: Record files, Series 3 sounds, and those inside archives. Anything else is skipped as "not a Record file, Series 3 sound or archive". That misses a lot of real material. Voice notes are often embedded in EPOC documents, on disk or inside archives. Backups are often whole disk images, which may still hold deleted files. Sometimes the only trace is raw data in an unrecognised dump. I want the scan to rescue sound from all of these. Rescues from deleted files should be flagged as deleted, both in the message and in the JSON output. Searching raw data should be opt-in.

Today, when the walker opens a file, it checks the head for a Record file or a Series 3 sound and submits a job if it finds one. Otherwise it hands the descriptor to a libarchive reader through archive_read_open_fd. If that reader reports that the file is not an archive, the walker closes the file and calls skipped with the "not a Record file, Series 3 sound or archive" text. Archive entries get the same test: an entry counts only if it is a record, a Series 3 sound, or a nested archive. Everything else is skipped over, and maxEntrySize is checked only for those three kinds.

I'll keep the recognition logic in recwav/embedded.hpp so this file only routes data. Every path gets the same Rescue object. Walk holds it as a member named rescue_, built from the settings, pipeline and namer it already receives. I declare it after namer_ so the initialiser order stays in step with the declaration order. For any file that is neither a record nor a Series 3 sound, I build a template Job called like, with source, folders, mtime and diskBytes, and pass it to every rescue route.

An EPOC document has to be recognised before the archive probe, because it is not an archive and would only fall through to the skip. The device's memory holds such a document, so it is small, and I read it whole with pread. I still enforce --max-entry-size with the exact message the archive path uses. A read failure goes through failed with the strerror text. I wrap pread in a ReadAt closure, preadAt. It loops over short reads and gives up on a zero or negative return, so a file that shrinks under me fails cleanly.

Disk images and carving are tried only when the reader says notArchive. Other outcomes, such as damaged archives, keep their current reporting. If walkImage takes the file, the file itself is skipped as "a disk image: its files are reported apart", which mirrors how archives are reported. Carving runs only when settings_.carve is set, because scanning arbitrary data is slow and noisy. It gets the ReadAt rather than a buffer, so it never loads a large dump into memory. Afterwards the file still gets the usual skip message, since it was not itself a recording.

Inside archives, a document is treated like a record for the size limit and is read in full. Instead of being submitted, its bytes go to rescueNotes, and the loop moves to the next entry. The deleted flag probably needs Job and Result to carry a deleted field, which the rescue code sets for files that a disk image lists as deleted. convertJob then prefixes "deleted, " to the message whatever the outcome, and jsonLine adds "deleted":true only when the flag is set, so existing output stays unchanged. The settings also need a carve option, and its command-line spelling still needs a look.

Tests should pin down several cases. A document on disk and one inside a zip both yield their embedded recordings. An oversized document fails with the --max-entry-size message. A disk image produces the disk-image skip line plus results for its files, and a deleted file's result has the prefix and the JSON field. An unrecognised file gives only the old skip message without carving, and with carving enabled it yields a recording planted in its raw bytes.